The main window exposes its data table and correlation matrix as raw public pointers that tests and other code assign and delete directly. This leaves ownership loose and lets callers leave the window half-updated. The window should own its table and matrix through one place, offer read-only accessors, and keep the locale test reading numbers the way the window shows them.

Right now the locale test reads fmMain->ExprData and fmMain->CEMatrix as plain members. Other tests go further: they delete the old matrix and table by hand and assign new ones, and they build cWinExprData with the window passed in. Any code that swaps a table this way has to remember to drop the stale matrix too. That ordering is easy to get wrong, and it probably is the source of the loose ownership. I'm moving the two objects behind a session object that holds them in unique_ptrs, with SetTable and SetMatrix. The window then only hands out ExprData() and CEMatrix() accessors. I'm choosing this over keeping public fields with comments, because accessors let the compiler reject outside writes.

In this test file the edits are mechanical. The field reads become calls, and the Convert header include moves from app to ui, since the conversion helpers now live under ui. The test still has to pin down the same things. A comma locale shows the mean with a comma. "0,90" normalises to "0,9". Calculating leaves a non-null matrix. Typing "0.9" in that locale and then renewing produces exactly one message. The other test files need the same accessor changes. Views now replaces data through Session(). Whether other callers of the old fields exist still needs a look.